`import` only reads from a database folder. Users who get sounds shared as a sound pack (.zip) have to unzip it somewhere first. `import --from` should take a pack file directly and read it like a database folder. It should reject a bad pack and leave nothing unpacked on disk.

Today `OpenedDatabase` builds its `Database` from the UI alone, so every command opens the database on whatever file system `Database` uses by default. `Command::openCheckedDatabase` has no way to give it another one. That is why import can only read real folders. For packs, I want a file-system view that serves the checked pack's contents at the pack's own path and passes everything else to the real disk. The database is then opened on that view, and the import code reads the pack exactly as it reads a folder. That is simpler than a second import path for archives, and it avoids extracting to a temporary folder.

So `OpenedDatabase` takes a `FileSystem&`, defaulting to `realFileSystem()` in the header so other callers keep compiling. `Command` gets a nullable `fileSystem_` pointer, and `openCheckedDatabase` uses it when set and the real file system otherwise. The import command sets the pointer only when `--from` looks like a pack. The view must outlive the opened database, so I should check that ordering in `run`. A test should pin down that importing from a .zip gives the same result as importing from the unzipped folder. A second test should check that an unreadable pack is refused with "Nothing was changed." and leaves the database untouched.